The Windows support header mixes two unrelated jobs. It holds the window-class plumbing, and it also holds every owner for system handles (windows, menus, GDI objects, modules, device contexts). Code that only needs a handle owner has to pull in the whole header. Meanwhile the shared description of the window, such as the form's name and the file dialog's filter, is now kept as UTF-8 text. The Windows layer has no common way to hand that text to the system's wide-character functions. The header should hold only window plumbing plus that text conversion.

Today this header declares `CutOffAndDestroy`, a `Closer` template and a `UniquePointerHandle` alias built on `std::unique_ptr`. On top of those it declares owners for windows, menus, GDI objects and modules, re-exports base's `UniqueFile`, and defines a `WindowDc` class that releases a window's device context. It also registers window classes. That is why it includes `<memory>`, `<type_traits>` and base's unique handle header. A caller like the common dialog code includes it only to own a module and throw an error.

I am moving the handle owners out to a handles header of their own. Callers that need them will include that header directly. The picture control takes a `UniqueWindowDc` from it and reaches the context through `dc.get().dc`. Owners there are reset with `Reset`, not `reset`. The dialog code includes `base/system_error.h` directly for `ThrowError`. `CutOffAndDestroy` stays here next to the window plumbing, and the new window owner probably refers to it. I keep the `base/system_error.h` include, because callers such as the picture control still call `win32::ThrowLastError` without including `base/system_error.h` themselves. I also need to check every other user of `WindowDc`, `UniqueMenu`, `UniqueGdiObject` and `UniqueModule` and point it at the new header.

The second need is text. The window class name now comes from `window::kFormName`, and the dialog filter arrives as a `std::string_view`. Both are UTF-8, and the system functions want UTF-16. Keeping wide literals in shared code would tie it to Windows, so I am adding one conversion helper here. It uses `MultiByteToWideChar` with `CP_UTF8` twice: once to measure, once to fill a `std::wstring` of that size. Empty input returns early, because the API does not accept a zero length. The input length is cast to `int`, which is far beyond any name or filter we pass.

Tests should check several cases:
- Empty input gives an empty string.
- ASCII input comes through unchanged.
- A non-ASCII character converts to one wide unit.
- A character outside the Basic Multilingual Plane becomes a surrogate pair, so the wide length differs from the byte count.
- A filter with `|` separators converts and ends up double-NUL terminated.
- The registered class name matches the form's name.